The test kernel harness assumes only one instance exists at a time. Its callbacks for configuration, random bytes and ioctl always go to the harness built most recently. A benchmark that builds two harnesses side by side, for example two replays in one run, therefore sends one kernel the other's configuration and random bytes. Each kernel should be served by its own harness, whatever the order in which they were built or run. The benchmark also needs the time spent inside the kernel itself, measured apart from the harness's own answering and recording work, so it can report the kernel's share of a transaction.

Today the manager callbacks are plain functions with no context argument. They find their harness through a single global `current`. The constructor sets `current` to itself and keeps the previous value in `previous`. The destructor restores that value only if `current == this`. So `managerGetCfg`, `services.random` and `services.ioctl` always reach the harness built last. With two harnesses alive, the older one's kernel reads the newer one's `config` and draws from its `randomBytes`. Also, if they are destroyed out of order, the chain of saved `previous` pointers can be left pointing at a harness that has already been destroyed.

I can't add a context parameter to the callbacks, because `_PROCESS_MANAGER_INTERFACE` fixes their shape. So the harness has to be resolved from state that exists while a kernel is running. The kernel only calls back while the harness is driving it, from `start` or from `dispatch` inside `run`. I'll mark those windows with a small scoped object that sets a `running` pointer and restores the old value on exit. Restoring, rather than clearing, keeps nesting correct if one harness's run happens inside another's. Outside those windows, callbacks still need an answer; for example, the constructor's own setup might touch config. For that I'll keep a registry of live harnesses and fall back to the last one built. This keeps the old single-harness behaviour exactly. The destructor removes its own entry, so destruction order no longer matters and the `previous` member goes away.

There is one edge case: `services.random` is called through `current()`, which could return null if nothing is alive. That isn't a new risk, since the old code also dereferenced `current` without a check. The ioctl callback now takes a local pointer once instead of reading the global twice.

The tag dictionary is also process-wide. `start` should select this harness's kernel dictionary through `TagInfoMap::SelectKernel(kernel_->kernelId)` when a kernel is set, because another harness may have switched it in between. I'm assuming `SelectKernel` is cheap enough to call on every start; that probably still needs a look. The decision to call `TagInfoMap::InitializeKnownTags()` only once stays unchanged.

For timing, I'll add a public `kernelTime` duration of type `std::chrono::steady_clock::duration` in the header, which also needs `<chrono>`. I'll accumulate into it around `starter_(act)` in `start` and around each `kernel_->dispatch` in `run`, using `steady_clock`. Only the kernel's own calls are counted. Trace recording, queue handling and answering stay outside the measured span, which is the split the benchmark wants. I won't reset the counter here. The caller decides over which span to read it, probably by taking differences per replay, and the replay helper that the benchmark now calls still needs checking on that point.

A test should pin down several things. Two harnesses built together must each give their own kernel their own config and random bytes when run alternately, regardless of construction order. Destroying them in either order must leave the survivor reachable. With a single harness, callbacks outside start and run must still resolve to it. `kernelTime` should grow only across `start` and dispatches, and should stay unchanged when `run` delivers signals while the state is 0 or when no kernel is set.